The convert and update commands each carry their own copy of the code that reports how a conversion ended. That code prints the open failure, the no-orbit-data or nothing-selected message, the too-many-records message, the declined message, or else the summary line. The two copies are nearly identical and can drift apart, so one command could come to word a failure differently or handle -q differently from the other. Both commands should report a finished run in exactly the same way, through one shared path, with no visible change in messages, exit outcomes or summaries.

Today RunConvert and RunUpdate each end with the same switch on stats.status. CannotOpen writes OpenFailure and returns Outcome::CannotOpen. NoOrbitData writes NothingSelected or NoOrbitData and returns Outcome::NoOrbitData. TooManyRecords writes TooManyRecordsText and returns Outcome::FileError. Declined writes the declined message and returns Outcome::Declined. After the switch, each one builds the summary with SessionDecimalPoint, RunSummaryText and DescribeInput, and hands it to WriteSummary unless quiet is set. The only real differences are where the values come from: input, dir, read and the file system. In update, the output folder is request.outputDir, the input comes from outcome.input, and the FileSystem is resolved inside the CannotOpen case from environment.files.

I'll pull this into one function, ReportFinishedRun, that takes a FinishedRun struct plus the files, out and err streams. The struct bundles the stats, the input name, the folder, the two output paths, the InputSummary, the Selection, the quiet flag and the elapsed seconds. The string and selection fields are references, because the struct only lives for the call. I declare it in the shared header next to OpenFailure so both command files can reach it. A plain argument list would also work, but with nine values it is easy to get the order wrong. A struct with documented fields reads better at the two call sites.

One small ordering change: I check quiet before computing the decimal point and the summary text, which the old code built and then threw away. The output is the same. In update, the FileSystem now has to be resolved before the call, so it happens on every path and not only on CannotOpen. That looks cheap, a null check with a fallback to SystemFileSystem, but it is worth a quick look to confirm SystemFileSystem has no side effects. Convert already has files in scope. The switch covers every RunStatus value and falls through only on Done, so any other status still returns early with its message.

Tests should check that both commands still give the same Outcome and stderr text for each failure status, and that nothing-selected still overrides no-orbit-data. On success, -q should leave out empty while a normal run prints the quoted, escaped input, its description and the summary. It is also worth asserting that update names request.outputDir in an open failure. That shows the folder is wired through the struct correctly.